The settings (profile) file reader reads any regular file in full, whatever its size. A huge file, such as a sparse one of hundreds of megabytes, gets pulled into memory on every lookup. A write then rewrites the whole file, filling in its holes. Profile files should have a size bound. A file over that bound should count as no settings file: reads give their defaults without reading it, and writes fail and leave the file exactly as it was. Callers should also be able to ask whether a given file is over the bound.

Today loadFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then appends 4096-byte chunks until EOF, with no limit. writeProfileString builds on the loaded text and calls replaceFile, so a large sparse file is read whole and then written back dense. The regular-file helper already opens with O_NONBLOCK and refuses non-regular files, and readRegularFile already takes a byte bound. Its only report, though, is a bool, and loadFile needs to tell Missing apart from Failed.

I'll have readRegularFile return a FileRead result (Read, Missing, NotRegular, TooLarge, Failed) and optionally fill in the struct stat. loadFile then just maps that result, passing kLargestProfileBytes as the bound. Read becomes Loaded, Missing stays Missing, and everything else, including TooLarge and NotRegular, becomes Failed. That keeps the rule that a failed load is neither read nor written over. The helper also checks the size from fstat before reading, so an oversize file costs no reads. ENOTDIR now counts as Missing, just as ENOENT already does. openRegularFile's signature changes from a size pointer to a stat pointer, and its callers probably need a look. I also add profileFileTooLarge, which uses stat on the path. It is false for a null path, a missing file or a folder, and true only for a regular file strictly larger than the bound.

The test should try sizes exactly at the bound, one byte over, and 256 MB, made by truncating a small file with a header. At the bound, reads and writes work as before. Over it, reads give the default, both an update and a new key fail, the bytes read stay small, and the size, sparseness and header all stay unchanged. No leftover temp files should remain in any case.